Opening a note that is over the editor's limits and choosing "Edit Shortened" quietly loses text. On save, a title or text the user never touched is written back cut to the limit, both in the store and on the service. Even saving with no change at all writes the cut copy. What is wanted: any text the user did not change stays whole, byte for byte. A text the user did change is stored as they left it. A note with no change saves nothing, and Escape closes it without asking. Losing a long note's tail without any warning is data loss.

Today the edit model decides whether anything changed by comparing what is in the editor against the note as stored, using `sameText` on title and comment. When a note opens shortened, the editor holds only the cut copy, so the comparison always reports a difference. Saving then writes the editor's cut text over the whole stored one. The edit-sheet test even expected this: after saving a 40000-character comment with no change, it expected exactly 33000 "c"s in the store. That expectation is wrong, and I'll change it so the stored comment and title come back whole and no sync request is made.

The root cause is that the model does not remember which texts were shortened when it was filled. I'll have `fill` take a flag per text and, for each shortened one, keep the copy it was given. A shortened text then counts as changed only if the edit differs from that copy. A text that opened whole is compared with the stored one as before. If the stored text itself is over the limit, that text always counts as changed, since the edit is within the limit. Another option is to cut the stored text again at compare time and match it against the edit. That would mean reading the whole, possibly very long, stored text each time, and the check would drift if the cut rule ever changed. Reading the stored texts through a helper that reads only as far as the limit needs keeps `differsFromStoredNote` cheap. While a save is still being written, the comparison should use what that save is writing, not a store that has not caught up yet.

Deciding "changed" per field is only half of it. A save after the user edits the text but not a long title must leave the title whole. So the save path must write an unchanged shortened text from the store, not from the editor. That still needs a look when I touch the save code.

There are some edge cases. Typing one character at the start of a field that is already at its limit pushes the field over again, so it is cut once more. The result should be the cut of "x" plus the shortened copy. A note where neither field is long never reaches this path. Escape on an unchanged shortened note must not raise the exitWithoutSave question, because the model now reports no changes.

In this test file I'll add a data-driven case covering long title, long text, or both. These are combined in ten rows with typing nothing, typing in the title, the text or both, and leaving by Ctrl+S or, when nothing is typed, Escape. The long texts repeat pieces with accents, an emoji and "\r\n", about 300 UTF-16 units for the title and 40000 for the text. Any cut in the wrong place or any re-encoding would then show in the bytes. The test stores the note and syncs it, then opens the sheet and clicks "Edit Shortened" on the tooLongToEdit box. It checks that the editor holds `cutToUserCharacters` of each long text at `noteTitleLimit` or `noteCommentLimit`. After typing, it leaves the sheet and confirms the sheet closes with no question.

The test then pins down the outcomes. When nothing was typed, no sync marker is left. Otherwise the service has the expected title and comment. In every case the store and the service's own record match the expected texts compared as UTF-8. For that the file needs the limits, `cutToUserCharacters` and `QAbstractButton`. A separate model test should check the reading helper: whole within the limit, shortened past it, and correct for letters carrying many combining marks.